The lobby net-test fixture connects every client from 127.0.0.1. The server is about to accept only a few peers from any one address, so the full-house test can no longer fill all 25 slots. Its check that a 26th peer finds no room would also trip over the per-address cap instead of the slot limit. The fixture's addClient and joinClient should be able to connect a client from another loopback address. That client should otherwise behave like the game's own client. Tests that don't care should keep working unchanged, and the port-range note should cover the newer cases.

Right now addClient emplaces a LobbyClient and calls lobbyClientConnect against 127.0.0.1 on the fixture's port. joinClient then pumps until the welcome whisper shows as history line 1. Every client therefore shares one source address. That was harmless while the server only counted slots against LOBBY_MAX_PEERS. With a per-address limit (the test now spreads its clients by PEERS_PER_ADDRESS), the 25-client case stalls once that limit is reached, and the 26th-peer case proves nothing about the slot table.

I'll give both helpers an optional local address that defaults to a new CLIENT_ADDRESS of 127.0.0.1. On the default path they behave exactly as before, so every existing call site and the game's connect path stay covered. lobbyClientConnect gives me no way to choose the bind address, so for any other address I create the client host in the fixture myself. I bind it with lobbyAddress(localAddress, 0) and a single peer, apply lobbyHostLimit so it carries the same limits as the game's client host, and connect with enet_host_connect using CLIENT_CHANNELS. Adding a bind parameter to the production client is the other option, but it would widen the game's API for test-only needs.

A small spareLoopback(n) helper yields 127.0.0.(2 + n). All of 127/8 loops back, and starting at .2 keeps spare addresses from colliding with the default one. Any n of 254 or more would overflow the last octet, which the tests' counts probably never reach. If enet_host_create fails, I report ADD_FAILURE and return the client without a peer rather than crash. A null peer from enet_host_connect gets an EXPECT_NE. The header comment also has to mention 43500–43599 alongside 43400–43489 and explain why addresses are spread.

In the full-house test, client i should join from spareLoopback(i / PEERS_PER_ADDRESS). The extra peer should come from spareLoopback(LOBBY_MAX_PEERS), an address no one else uses, so only the slot limit can turn it away. The assertions should still show exactly 25 chatters in the WHO listing, server.clients.size() equal to LOBBY_MAX_PEERS, and an empty history for the extra client. Tests using the default address must keep passing unchanged.